When an attachment or update rule names a path that passes through a symbolic link, our file opener follows it even where the kernel itself would refuse. On systems with fs.protected_symlinks enabled, a link that another account has placed in a world-writable sticky folder such as /tmp is not followed by ordinary programs. Our opener still follows it and packs whatever file it leads to into the bug report. I want the opener to follow links exactly as the kernel does, so such a planted link fails as unreadable. The user's own links must keep working.

Today openResolvedRegularFile first resolves the path with QFileInfo::canonicalFilePath. It then stats that real path, rejects anything not regular, and opens it with O_NOFOLLOW. Last, it checks that the descriptor's device and inode match the stat. Resolving in userspace walks each link by reading it, and reading a link is not subject to the kernel's protected_symlinks rule. Only following a link during lookup is. So the canonical path already points past a link the kernel would have refused, and the final O_NOFOLLOW open never sees a link at all. The check on swapped links works, but the kernel's own policy is bypassed entirely.

The fix is to let the kernel do the lookup. I open the given path with O_PATH | O_CLOEXEC. This follows links under the kernel's rules, and a refused planted link comes back as an error. O_PATH does not really open the file, so a FIFO cannot block and a device is not started. I fstat that handle and reject anything not regular. I then reopen it for reading through /proc/self/fd/N, which opens the very inode found, whatever now sits at the path. Keeping canonicalFilePath and merely dropping O_NOFOLLOW would reintroduce following a swapped link. Doing the resolution myself would mean reimplementing the kernel's rule. This approach probably relies on /proc being mounted, which is worth keeping in mind.

On the edge cases: an empty path is Missing. When the O_PATH open fails, ENOENT or ENOTDIR map to Missing and everything else, including the refusal of a planted link, maps to Unreadable. I capture errno from the reopen before closing the O_PATH descriptor, because close may overwrite it. The dev/ino comparison stays after the reopen. Since a matching inode is the regular file already checked, the second S_ISREG test goes away. A mismatch becomes Unreadable with "replaced while opened" rather than NotRegular. The QFileInfo include is no longer needed. The header comment has to say that the kernel follows the links under its rules and that the file it finds is the one opened.

The test should add a row for a link planted by another account in a folder open to all, and it should expect unreadable. It needs root to lchown the link to 65534. It should skip when not root, or when /proc/sys/fs/protected_symlinks is not 1. It builds a mode-01777 folder in the test home, with a secret file and a link to it, so that the attachment really would lead somewhere readable if followed. The existing rows for links to devices and folders pin down that those still fail.